Several history dialogs delete the selected list row with the same steps copied into each: find the selection, ask the history to delete the record, warn on failure, otherwise drop the row. I want that logic in one shared place so the dialogs behave the same way and stay in step.

Today CDlgChatHistory::DeleteSelected takes its own SelectedRow and returns if it is negative. It calls m_history.Delete with the row and shows a warning built from the error text if one comes back, leaving the row in place. Otherwise it deletes the item from m_list and refreshes the buttons. The file transfer history dialog probably repeats this. Each dialog also carries a private Q wrapper around ToQString, and I'll drop it in favour of calling ToQString directly.

This header already declares SelectedRow(const QTreeWidget&), so I'll add DeleteSelectedListRow here next to it. It takes the window, the list, and a std::function mapping a row index to an optional error string. It returns true only when a row actually left the list, so callers refresh their buttons only then. A std::function keeps this header free of the history types, and a forward declaration of QWidget is enough. Tests should cover three cases: no selection returns false and leaves the list as it is; a failing remove shows the warning and keeps the row; a successful remove takes out exactly that top-level item.